The fuzz target that checks algorithm, intent and operator name parsing does not match what the project's code formatter produces, and neither do several nearby sources (the router header and implementation, the shared fuzz helpers, the Python index bindings). That means reformatting any of these files produces a noisy whitespace diff mixed in with real edits, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and review can focus on logic.

Right now this fuzz target has hand-made layout that the formatter disagrees with. The name tables are packed by hand rather than column-aligned the way the formatter lays out braced initialiser lists. In expected_name two case labels share a line before one return. The check on report_name sits on the same line as its if, with the ternary chain wrapped under it by hand. None of this is wrong; it simply isn't what the formatter emits, so every run of the tool rewrites it.

I could wrap the tables in formatter-off guards to keep the hand layout, but that spreads exceptions through the code and defeats the point of having one style. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent, so I take the tool's layout as-is: aligned table columns, one case label per line, and the FUZZ_CHECK moved onto its own indented line under the if.

Edge cases are about making sure only whitespace moves. The rejected-names table contains "dedup\0"sv; it has to keep the sv suffix so the embedded NUL stays part of the view, and reflowing must not alter it. The if without braces still controls exactly one statement, because FUZZ_CHECK expands to a single expression, so moving it to the next line changes nothing. The ternary still maps minhash_default to "minhash", simhash_default to "simhash" and anything else to algo_name. The case fall-through for MinHash and MinHashDefault, and for SimHash and SimHashDefault, still returns the same string.

The other files need the same pass: the router enum comments and the run_algorithm declaration, the FUZZ_CHECK macro and the mixed alphabet and whitespace table in the fuzz helpers, and the Python bindings. In the bindings the formatter does not treat PyObject_HEAD, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as statement-like macros, so it joins them with the following code; that reads oddly but is still only whitespace, so the expansion is unchanged. Teaching the formatter about those macros probably deserves a look later. To pin this down, the fuzz targets and the extension module should build as before, the fuzzers should still accept and reject the same names, and a second formatter run should leave every file untouched.